When stdout cannot be written, for example because the disk is full or the pipe is closed, scx verbs can still exit with success, so scripts believe output arrived when it did not. Any verb whose standard output fails should exit with failure and say why on stderr.

Today main returns straight out of the try with whatever command->Execute(rest) gives back. On an exception it prints the message and returns kExitFailure. Nothing ever checks whether buffered standard output actually reached its destination. Some verbs, such as scan, test std::cout at their own end, but each verb would have to remember to do that. Buffered data that only fails when it is flushed at exit is missed entirely. I would rather do it once in main, after the verb returns: keep the exit code in a local that defaults to kExitFailure, flush std::cout, and turn a failed flush into a failure.

The failure is only reported when the verb itself claims kExitOk. A verb that already failed, or threw, keeps its own code and message, so the output error does not bury the real cause. I clear errno before the flush and append strerror only if errno got set, because a stream failure does not always set it. A test should close or redirect stdout to a full device, run a succeeding verb, and expect exit 1 with the "cannot write to standard output" line. It should also check that a failing verb's code is left unchanged.